Write failures on standard output are silently ignored today. A full disk or a closed descriptor does not change the exit status, and a non-blocking pipe that is briefly full loses output. The program should report real write errors, tolerate a reader closing the pipe, and never drop bytes.

Right now write_all gives back only a bool. It retries EINTR and treats every other failure, and also a zero-byte write, as "the descriptor takes no more". So the caller cannot tell EPIPE, which only means the reader has had enough, from ENOSPC, which is a real failure. An EAGAIN from a non-blocking pipe counts as fatal too, so bytes get dropped. I'll change it to return 0 on success and the errno otherwise. On EAGAIN or EWOULDBLOCK it should wait with poll for POLLOUT instead of spinning. A zero-byte write for a non-empty request becomes EIO. TextStream then keeps the first error that is not EPIPE, so the exit status can reflect it.

A closed descriptor 0, 1 or 2 is a separate trap. A library socket opened later could land on fd 1, and our records would go into it. It also matters for the LibraryOutputToStderr save, whose duplicate is taken at 3 or above, which assumes 0 to 2 are occupied. So I'll add a startup call that opens /dev/null on any closed standard descriptor and returns a bitmask, so the stream can still report EBADF on its first write. Tests should cover full-disk output, an early-closed pipe, a non-blocking pipe whose reader starts late, and starting with closed descriptors.